Converting a large Access library gives no sign of progress. The app runs the separate reader program and then only waits, so on a big file the user cannot tell whether the conversion is moving or stuck. The reader should report how far it has got, so that the app can show it.

Right now the reader's header says that standard output carries at most one line, and only on a refusal: the key, the code page or the words. The main loop passes each row to the library writer and prints nothing until it exits. So the parent process has nothing to show while a long read runs. I want the reader to emit lines of the form "progress <read> <claimed>". One comes once the table is found and gives the count the table claims. Then one every progressEvery (1000) stories, and a final one once all are read. I'll put the word and the interval in the shared header beside programName, so the reader and the Qt side use the same values. The refusal line comes after these, and the parent has to tell the two apart by their first word.

The main loop needs a callback from readStories for the claimed count. That means AccessFile's signature changes too, which still needs a look. It also needs to flush after every line, or the parent sees nothing until the buffers fill. The claimed count can differ from the number actually read, so the parent must not treat it as exact. A test should check the first and last progress lines, the interval, and that a refusal line after progress is still parsed correctly.